When a trajectory run ends before its final time, because the user stops it with Escape, memory runs out, or the values leave the finite numbers, the information line under the picture still reads as though the run went all the way. Someone looking at the picture later cannot tell that it is incomplete, or how far it got. The line should say, in the program's language, that the run ended early, why, and at which period, matching the Tn shown in the progress window. Trajectories added afterwards that end early should also be noted, without the line growing without limit.

Today DoFirstScan calls DoScanning, which runs RunOne and, for OutOfMemory or NotFinite, ends the drawing and shows a message box. It returns nothing, so DoFirstScan never learns how the run ended. It builds the line from InfoLine() plus x(t=0) and dx/dt(t=0) and sets it on STError the same way every time. A run stopped with Escape gets no message box at all, and the line says nothing, so the picture looks finished when it is not. The cause is simply that the outcome is discarded before the caller gets it.

So DoScanning should return the engine::End it got. The out-of-memory branch should return OutOfMemory explicitly, and the NotFinite branch should stop being an else of it. The message boxes stay exactly as they are. The header comment should say that OutOfMemory is what comes back when the store cannot take the points. With the outcome in hand, DoFirstScan can append a short phrase for Stopped, OutOfMemory or NotFinite, and nothing for Finished. A small switch in an anonymous namespace keeps that mapping next to its only user.

The period has to match what the progress window shows, otherwise the two disagree. ApplyProgress formats lastStepTime_ / 2 / kPi with "#####". I'll pull that into PeriodReached() and use it in both places, rather than reformatting the value on the side. The phrases themselves belong with the other language strings, with %1 and %2 placeholders, assigned in SetParamsLangage and cleared in ResetForTests. I also need the scan variants, giving how many trajectories were done out of how many, so the scan code needs to count whole and not-finite trajectories instead of passing a bare int.

Added trajectories are the awkward case. If each one that ends early appended its own note, or if I appended to whatever STError currently holds, the line would keep growing and quickly fail to fit. Instead I'll keep the line of the last first trajectory or scan in infoLine_, together with a count of added trajectories cut short since then. SetInfoLine sets both and resets the count. NoteAddedTrajectory ignores Finished. For any other outcome it increments the count and rewrites the line from the stored base, giving the count and the period the latest one reached. The line stays bounded however many trajectories are added. The place where a trajectory is added still needs to call NoteAddedTrajectory with DoScanning's result, and the scan path needs to go through SetInfoLine too, or the count would carry over from the previous run.

There are edge cases to keep in mind. PeriodReached reads lastStepTime_, so it reflects the last section point taken. That is the same figure Tn shows, but if no step was ever recorded it would report a stale or zero value, which is worth checking. For NotFinite and OutOfMemory the message box still appears first and the line is written afterwards. A Finished run must produce exactly the line it produced before, so existing line tests keep passing.

The tests should force each kind of early end in both languages: a first trajectory stopped with Escape and one out of memory, and scans stopped with Escape, run threaded and on the main thread, plus a scan out of memory. They should check that the line starts with the unchanged whole-run line and that the number after the phrase equals the period reached, or for scans the finished count out of the 6 grid points that run with NSamples = 3. The longest of these lines should also go into the existing check that the information line fits at every window width.